When the viewer steps through a sequence of frames, every load builds a whole new picture, and working out what changed since the previous frame means reading both full frames again. For large 24-bit frames that is a lot of wasted memory traffic. It should be possible to load a frame over the one before it and get, in the same pass, a map of the pixels that changed. The result and return code must be exactly those of an ordinary load. The map must match what comparing the two pictures would give, and must be cleared when there is nothing to compare.

Today a frame comes from LoadBMPFromMemory (or LoadBMPOpenFile), which always produces a fresh BitmapHandle and DibSection. Change regions come from FrameDiff's Clustering, which holds two DibSections. Its scan walks every row in blocks of 16 pixels, uses SixteenEqual to skip equal blocks and ChangedMask to get the rest. So a step costs a full load plus a full read of both frames, even when almost nothing moved.

The common case is a 24-bit file the same size as the previous picture, which itself came from a 24-bit file. There the widening loop already touches every source pixel, so it can compare against the destination as it goes, write only the pixels that differ, and record them in a ChangeMap. Nothing needs copying. I am moving the SSSE3 widening into a shared Widen16 (and a WidenOver beside it) so the plain and in-place paths use one shuffle. I am also making Clustering read a ChangeMap instead of two DibSections. Its scan then skips unflagged rows and uses the stored 16-bit group masks directly, and diagonalTouch asks m_map.changed(x, y).

I considered keeping the comparison in Clustering and only speeding up the load, but that still reads both frames in full. Instead, every other combination falls back to an ordinary load followed by a comparison that fills the same map. That covers a different depth, top-down versus bottom-up, or a 32-bit picture held before. The header comment promises that `changes` is filled for any pair of loaded pictures of one size. It is cleared to 0 x 0 when nothing is held, when the code is not 0, when the sizes differ, or when there is no memory for the map. The picture held before is given up either way. The new entry points go in the loader header next to the existing ones, and the file-descriptor variant sits under the same unix/Apple guard.

Several edge cases need attention. Widths that are not a multiple of 16 leave a partial last group, so the last mask must not flag pixels past the width. Changes on either side of a group boundary (pixels 15 and 16 of a row) must land in the right groups. An unchanged frame must still produce a map, with no pixel set. A map left over from an earlier load must never survive: a failed or mismatched load has to reset it rather than leave old dimensions and marks in place. Row padding can differ between the two paths, so only width times 4 bytes per row are meaningful.

The test builds a 37 x 5 frame, so the row ends in a partial group of 5. For each case it loads the before-file twice, one copy as the base to load over. It loads the after-file fresh to get the expected code, then loads it over the base into a map pre-seeded with a stale 4 x 4 mark. It checks that the code matches the fresh load and equals the row's expected value (0, -1 for a truncated file, -2 for an 8-bit depth that is refused). It checks the map is present exactly when expected. On success, every row's pixel bytes must equal the fresh load's. Every one of the 37 x 5 pixels must be flagged exactly when it was altered (green XOR 0x40).

The cases cover widening in place with changes at group edges and in the last group, in place with nothing changed, the fallback orientations and depths in both directions, a width of 38 against 37, rows cut short, and a refused depth. The last three must leave the map cleared.